When a job finishes, the closing line tells the user how to check the copy on the printer's card. It always names the program as plain "visor-gcode". That only works when the PATH finds this program. If the user started it by a path such as ./build/visor-gcode, or from a folder the PATH does not cover, the suggested command fails or runs some other installed copy. The hint should name a command that really runs this same program again.

Today make_job_result puts the fixed COPY_CHECK_TEXT constant into the last result line. The dialogue's finish draws that same constant. The text hard-codes "visor-gcode --check <card>/dagoma0.g", so it ignores how the program was actually started. I want the command worked out from argv[0] once in main, kept on Program, and passed into make_job_result. make_job_result formats it into a check_line held on JobResult, and the dialogue draws check_line in place of the constant.

own_command rules: a bare name (no parent path) was already found by the shell, so the name is returned as is. For a path, I walk each PATH entry and ask std::filesystem::equivalent whether that entry's file of the same filename is the very file started. Comparing by identity rather than by name matters, because a different program with the same name on the PATH must not count as this one. If no entry matches, I return the given path. If the path holds characters outside a plain set, I wrap it in single quotes, with any embedded quote escaped, so a shell can run it. An empty or null argv0 falls back to VISOR_PROGRAM. Empty PATH entries are skipped, and errors from equivalent just count as not found.

The test has to pin each branch. The bare name comes back unchanged. A full path returns the bare name when its folder is on the PATH. It stays a path when only a different file of the same name is on the PATH. A relative path comes back as given. A folder with a blank comes back quoted. The test sets PATH for each case and restores it afterwards.